The config file import/export class is handed two callbacks, one asking whether the Mac layout is active and one fetching the light settings, although the knob editor it already receives knows both. Callers must wire the same lambdas in every time, so that wiring can drift from the editor's real state. Import and export should take both values straight from the editor.

Today ConfigFileTransfer stores m_isMacLayout and m_light as std::function members and calls them in exportTo, and calls m_isMacLayout in importBytes. MainLayoutWidget only passes lambdas that forward to m_editor->isMacLayout() and m_editor->light(), and m_editor is the same KnobEditor given to the constructor. The callbacks add nothing but indirection and a nullable m_light check. KnobEditor's own edit calls (addKeyCode, addName, removeAction, removeLastAction) are moving to read a stored m_isMacLayout instead of taking a bool, so the editor becomes the one place that holds the layout flag. That makes it natural for the transfer class to ask it too, rather than keep a second path that could disagree.

I shrink the constructor to window and editor, drop both members, and update MainLayoutWidget's construction. m_editor is assumed non-null, as it already is for model() and replaceModel(). The static modelFromDocument keeps its explicit bool. Tests should call setMacLayout on the editor and then check that export and import follow that layout.